With a second person ticked, some Data menu items turn on even though they have nothing to show yet: the couple's dual cosmodynes (VZ_DC), the interchart aspects, the composite dual cosmodynes and the composite wheel. Those items should stay disabled until their reports exist, while the composite listing still turns on. The Data menu should also draw both of its separators, as the menu is laid out.

Today the constructor hides the Data menu until a chart exists. It also disables a fixed group of items whose work is not built: the cosmodyne entries, Analysis and the wheels. mnuDataVZ_DC and mnuDataInterchartAspects are not in that group. The second-person wiring also hands mnuWheelsSingleComposite and mnuDataCompositeDC to the input windows, so ticking "2nd Person" probably enables them. I'll add VZ_DC and InterchartAspects to the disabled group and update the comment to name the one-chart and between-charts cosmodyne reports and the couple's scores. In the input-window linking I'll drop the composite wheel and composite DC pointers, leaving a note that they rejoin once the wheels and interchart cosmodynes exist. mnuDataComposite stays linked. The interchart handler stays wired, so its listing can still be run directly.

Because of the hidden items, the two Data menu separators sit side by side. Qt collapses them into one by default. Calling setSeparatorsCollapsible(false) on mnuData's QMenu keeps both, which matches how the menu is stored.

Tests should cover the following. The items start disabled. Ticking and unticking the second person toggles only Composite. The caption swaps between "&Interchart Aspects" and "&Aspects to Natal". The separators are not collapsible. The existing listing test should call mnuDataInterchartAspects_Click directly, because PerformClick on a disabled item will probably no longer run it.